Scaling a presented frame to a window size that is not 1:1 or a whole factor is meant to cost about as much as copying the pixels it writes. The bilinear path misses that. Both the horizontal pass, which scales each source row, and the vertical pass, which blends two scaled rows, work one 32-bit pixel at a time, and the compiler cannot spread that work across the vector unit. Make filtered scaling fast enough to stay near copy cost. The output must stay bit-for-bit the same, 0x00RRGGBB with the top byte zero, on every platform.

Today each filtered pixel goes through `Blend`. It packs red and blue into one 32-bit value and green into another, scales both by `256 − weight` and `weight`, shifts right by 8 and masks. In `ScaledRow`, one loop reads `in[first[x]]` and `in[second[x]]`, looks up `weight[x]` and blends, pixel by pixel. `DrawFiltered` calls the same `Blend` with one weight for the whole row. The header says these loops are vectorised. In practice the packed 32-bit trick, the mask constants and the indexed loads mixed into the same loop give the vectoriser little to work with, so the filtered path runs mostly scalar.

The fix is to stop treating a pixel as a packed word and blend bytes instead. Each channel is `(a·(256−w) + b·w) >> 8`. With `a`, `b` ≤ 255 and the two weights summing to 256, the largest sum is 255·256 = 65280, which fits in 16 bits. So a plain byte loop with `uint16_t` casts maps directly onto 16-bit vector lanes. For the vertical pass the weight is one scalar per row. For the horizontal pass it varies per pixel, so I precompute `weightBytes` in `MakeTaps`: the pixel's weight repeated for each of its four bytes. Because all four bytes of a pixel carry the same weight, byte order does not matter.

The horizontal pass still needs indexed loads. I split them into their own small `Gather` loop, which writes the two taps into `left_` and `right_`. Its pointers are marked `__restrict`, which lets AVX2 use gather loads, and it leaves the blend as a straight byte loop. I considered keeping `Blend` and only restructuring its callers, and I considered hand-written intrinsics. I prefer plain loops plus GCC's `target_clones("avx2", "default")`, limited to x86-64 Linux GCC. That keeps one portable source, lets the loader choose AVX2 where the processor has it, and leaves clang and other platforms with ordinary compiled loops. I also clone `Convert565`, since it is a simple per-pixel loop of the same kind.

On correctness, the old code kept red and blue in separate 16-bit lanes of one word, with no carry between them, and then masked each channel. That gives the same floor per channel as the new byte formula, so the colour channels should come out identical. The difference is the top byte. The old code masked it to zero. The new code blends it like any other byte, so it stays zero if both inputs have it zero. The converters produce 0x00RRGGBB (`Convert8888` masks explicitly), and the scaled rows come from those, so zero in gives zero out. At weight 0 the keep factor is 256 and 255 still maps to 255. At the right edge `second` equals `first`, which the blend handles without any special case.

Other pieces need updating. `Taps` gets `weightBytes`, the scaler gets `left_` and `right_` buffers resized per row, and the header comment should say the blend now works channel by channel. `MakeTaps` uses `std::fill_n`, so the file probably needs `<algorithm>`; `std::min` is already used there, but the include still needs a check. Reading `uint32_t` buffers through `uint8_t*` is allowed aliasing.

A test should compare the filtered output against a reference per-channel blend for several non-integer scale factors. It should include weights 0 and 255, edge columns and rows where both taps coincide, and counts that are not a multiple of the vector width. It should also assert that the top byte of every output pixel is zero, with 565, 555 and 8888 sources. Ideally it runs on a machine where the AVX2 clone is selected and again with the default clone.